The SN76489 sound-chip command bytes are spelled out separately everywhere. The player writes 0x9F + 32·v to silence a voice and ORs in 0xE0, 0x80 + 32·v and 0x90 + 32·v for its commands. The VGM writer and the song verifier have their own copies of the same arithmetic. These copies can drift apart without anyone noticing. The player should build its tone, noise, attenuation and silence bytes from one shared definition of the chip encoding. The bytes it sends and records must stay exactly the same.

The player builds chip bytes inline. `silence_output` stores 0x9F + 32·v as each voice's silent attenuation. In `playone`, a noise note becomes x | 0xE0 and a tone latch becomes t0 | (0x80 + 32·v). A volume change becomes x | (0x90 + 32·v). The VGM writer repeats the same bit layout with 0x80 | v<<5 and related expressions. The verifier decodes `musicout` against 0xE0 and 0x80 + 32·v. A single slip in any one place would produce a mismatch that is hard to spot, so the encoding belongs in one shared codec header that all three include.

In this file I only swap the literals for the codec's command helpers: the tone command for voice v, the attenuation command for voice v, the noise command, and the attenuation byte for voice v at the silent level. The song data still supplies the low bits, so I keep the OR with x and t0 rather than routing them through a full byte builder. That leaves masking exactly as it is today. Silence must still come out as 0x9F, 0xBF, 0xDF and 0xFF. That only holds if the codec's silent level is 15 and its attenuation command for voice v is 0x90 + 32·v.

A test should pin these down. It should check those four silence bytes and the command bytes for each voice. It should also check that a short song sends and logs the same bytes as before, so both `musicout` and the send stream stay the same byte for byte.